Several test files each make their own scratch directory. They call mkdtemp on a temp-path template and remove the directory by hand at the end, either in a destructor or as the test's last statement. They also copy a ReadFile helper and hand-written loops that collect the regular files under a directory. The cleanup does not run when a fatal assertion returns early from a test, so directories are left in the temp folder. The copied helpers make tests longer and let them drift apart. The tests should share one way to get a temp directory that always removes itself, and one way to list and read the files inside it.

Right now the download fixture builds a template named "vexa-download-XXXXXX", runs mkdtemp on it, and sets root_ and program_ in the constructor body. Its destructor calls fs::remove_all. Files() walks root_ with recursive_directory_iterator, keeps only regular files, and reads each one through a ReadFile defined in this file. The load test, the two exit tests, the window test and the hostile-page test do nearly the same. The ones that call remove_all as their last statement skip it when an ASSERT fails, because the test returns first. Those are the two exit tests, the window test and the hostile-page test, whose WaitForWorkerThreads assertion comes before the cleanup.

I want a shared support header that provides three things. The first is a type that creates the directory from a prefix and removes it when it goes out of scope. The second is a RegularFiles(path) function that returns the regular files found by a recursive walk. The third is a shared ReadFile. The directory object becomes a const member, root_{"vexa-download"}, and program_ becomes a default member initializer, root_.Path() / "program". For that to work, root_ has to be declared before program_. The constructor body still calls fs::create_directory(program_), and that is fine because member initializers run before the body. I could have kept the hand-written constructor and destructor and only moved ReadFile out. That would still leave six copies of the mkdtemp-and-remove pattern, and the early-return leak would stay.

There are edge cases. Files() keys each entry by fs::relative(file, program_). A file outside program_ under root would show up as a "../" key, and that is what the escape test relies on. The shared RegularFiles has to walk recursively, as the old loops did, so nested folders such as the picture folder are still found. The escape test's path check becomes root_.Path() / "escape". Where tests take a reference to the scratch path, the ScratchDirectory must outlive that reference. That holds for locals declared first and for members declared in order. The hostile-page test's Repeat helper also moves into a shared Repeated. The arguments there need care: Chinese now passes characters * 3 and the megabyte heading passes 1000000, so Repeated presumably takes a total byte length rather than a repeat count. I should confirm that in the support header.

For tests, the existing suites are the check. They must pass unchanged, and afterwards the temp folder should hold no leftover "vexa-" directories, even after a forced assertion failure. The support header probably needs its own small test: the directory exists while the object lives and is gone afterwards, RegularFiles finds nested files but not directories, and ReadFile returns the bytes exactly, including non-UTF-8 ones.